Tag templates can't use pieces of a file's path. A user who wants to fill, say, artist or track from folder and file names has no way to refer in a template to what a name pattern read from the path. Templates should accept "%{name}" for a captured value. Where a run has no captures, that text should stay as it is.

Today the environment templates are expanded against carries the record, the clock time and an optional shared cache. It carries nothing read from the file's path. Name patterns are being added elsewhere in the project, so the expansion code needs some way to reach what a pattern captured for the current file. I'll add a type for the captures: an ordered list of (name, value) pairs with each name once. An ordered list fits better than a map because it is small and keeps pattern order. The environment gets an optional const pointer to it, defaulting to null. When the pointer is null, "%{name}" stays plain text, so every caller that builds an environment today behaves exactly as before.

The expansion side then has to insert captures only after codes and modifiers are taken. That way text from a file name is never acted on as a code, though the modifiers still apply to it. A name the pattern didn't capture should expand to empty. Tests should pin down a few things: "%{name}" left untouched when there are no captures, substitution when there are, an empty result for a missing capture, and a "$upp" inside a captured value not being treated as a modifier.